Sending a catalog file reads it twice: once to filter and count, and once to send. If the file grows or changes between or during those readings, rows appended meanwhile are never sent, yet the file is still archived as if fully sent. The send should fail with a clear error when the catalog file changes while it is being sent, so that no rows are lost.

Today CCatalog::Step makes a first pass over the file, accumulating bytes_read and filtered_bytes, and then a second pass that feeds pieces into job.pending until ReadPiece reports the end. Neither pass compares what it read against job.total_bytes. If another writer appends rows after total_bytes was taken, the first pass can read a different amount, the second pass can read more or less than the first, and nothing stops the job from finishing. The appended rows then get archived with the file without ever being sent.

I check at both end-of-input points. After the first pass, bytes_read must equal total_bytes, or the job fails. For the second pass I add a resent_bytes counter, bumped for each piece read. At end of input I also re-stat the file with std::filesystem::file_size. The job fails on a stat error, on a size that differs from total_bytes, or on a resent_bytes that differs from total_bytes. Re-statting catches growth that lands after the last read. Both failures use the same "changed while it was sent" message through Fail. Tests should append to the file after each pass and check that Fail is called and nothing is archived. An unchanged file should still send normally.